Game data copied from case-insensitive systems often has upper-case extensions, for example LANDUSE.DOC and LANDUSE.IMG, but the program asks for lower-case names. On case-sensitive filesystems those files are reported as missing. Opening an input file should still succeed when only the extension's case differs.

Today OpenInputFile calls fopen in binary mode on the exact path. It then uses fstat to throw away a handle that points at a directory. On a case-sensitive filesystem a request for landuse.img fails when the file on disk is LANDUSE.IMG. I want a single fallback: if the exact open fails because the file does not exist, retry with the extension upper-cased. I keep the current open-and-reject-directories logic as a helper so that both attempts share it. I don't scan the directory for a case-insensitive match. That costs more and is harder to reason about, and the upper-case images are the case we actually see.

To trigger the retry only on ENOENT, I clear errno before the first open. A failure for another reason, such as permissions, stays a failure with no retry. A path with no dot gets no change to its name, and the retry just opens the same name again. The scan runs from after the last dot anywhere in the path, so if a directory name has a dot and the file name has none, everything after that dot is upper-cased. Tests should check that a lower-case request finds an upper-case file, and that an exact match is still preferred.